Today the encoder can produce a QMZ file that its own decoder will refuse to read. A document with very many value columns read side by side, such as thousands of columns each spread over hundreds of rows, passes every encoder check. On decode, though, it needs more memory or more re-inflation than the decoder allows. The encoder should refuse such a document, print a clear message, and leave no file behind.

Right now EncodeQMZFile checks Accepted(), which covers the model, nesting depth, the 256 MiB text bound and parsing, and then it writes the file. Nothing checks how the decoder will cope with reading the columns side by side. The decoder keeps at most 256 inflaters open at once. Columns beyond that have to keep their rests in memory within a budget or be inflated again from the start, and it caps that as well. Whether a given document stays within those bounds depends on the order in which it reads its columns, and I can't predict that cheaply from the encoder's state. So the dependable answer is to decode the written file once, discard the text through a null CXmlTextWriter, and delete the file if DecodeQMZStream fails. I don't want to pay for that decode on every file. Documents with no more columns than the open-stream limit never need re-inflation, so I run the check only when the count of non-null columns_ exceeds the limit. That limit needs to live in the public header as kQMZMaxOpenStreams, with the decoder's kMaxOpenStreams defined from it, so the two can't drift apart.

On refusal I print "document refused: its decoder would not read it back" and remove the file. The header comment needs a matching update. The test should keep the 16,000×2 case decoding and the 280 MB case refused. It should add 4,000 columns of 300 rows of 200 bytes, check that the document is refused with that message, and check that no file is left.